Bringing a page of the current-year form forward, whether by Alt and its digit, Ctrl+Tab or a click on its tab, leaves the focus where it was. Typing then does not go into the new page. The page's first field should take the focus. If the user is moving through the tabs with the tab bar focused, the focus should stay on the tab bar so the arrow keys keep working.

Today CurrentForm builds its pages into the QTabWidget and connects only the year combo's index change to applyYear. Nothing reacts when the current tab changes, so after switching pages the focus stays on whatever widget had it before, often a field on a page that is now hidden. I'll connect QTabWidget::currentChanged to a lambda that moves the focus to currentPage().firstField(). For that, Page needs firstField(), which returns the first non-null control it registered. I use Qt::TabFocusReason so a line edit selects its text the way it would on Tab.

The edge case is keyboard navigation on the tab bar itself. If the tab bar has focus, stealing it would break arrow-key stepping through the tabs, so I skip the move when pages_->tabBar()->hasFocus(). That needs the QTabBar include. A test should check three things. Alt+digit and Ctrl+Tab land in the new page's first field. A click on a tab does the same, unless the tab bar took the focus from the click. Arrow keys on a focused tab bar keep the focus on the bar.